The INI-to-JSON test for invalid UTF-8 has a weak spot around lead bytes above F4. Its only case is a lone F5 byte, which any decoder rejects as truncated, so the test never checks that F5 is refused as a lead byte in its own right. A decoder that treats F5 as the start of a four-byte sequence would still pass. The test should show that F5 followed by three proper continuation bytes comes out as four separate escaped bytes, with no code point decoded.

In kJsonIni the edges value already covers many UTF-8 boundaries: overlong two- and three-byte forms, the surrogate range starting at ED A0, F0 8F as an overlong four-byte form, and F4 90 as just past U+10FFFF. The F5 entry is a bare byte followed by a space. Its expected output, \udcf5, is what you get from a truncated sequence, so it cannot tell a decoder that checks the lead-byte range apart from one that only checks how many continuation bytes follow.

I am giving F5 three continuation bytes, 80 80 80. The sequence then has the same shape as a valid four-byte one, and only a rule that rejects leads above F4 or code points above U+10FFFF can refuse it. This follows the F4 90 80 80 case next to it, which tests the code-point ceiling through a full-length sequence. The expected JSON needs all four bytes escaped one by one, \udcf5\udc80\udc80\udc80. I am not escaping only the lead and then reading the continuations as text, because the other rejected sequences in kJsonOut are escaped byte by byte too. I am breaking the long expected-output line in two to keep it readable; the string value does not change.

The truncated E2 82 and F0 9F 98 cases stay as they are, so truncation is still covered by them. If the decoder fails this stricter case, its lead-byte range check probably needs a look so that it rejects F5 and above outright.